The cleaning helpers that turn fetched page text into something comparable are slower than they need to be on large result pages. Removing numeric character references and collapsing non-printable characters into single blanks both build their output one character at a time, checking the end of the growing string at every step. Pages are cleaned many times per run, so this cost adds up. I want these helpers to run faster while giving exactly the same output for every input, including text that ends in an unterminated reference or in blanks.

Right now RemoveNumericReferences and PrintableWithSingleBlanks reserve capacity, then append each kept character with QString::append. They look back with endsWith and undo with chop. Every append goes through QString's size and detach bookkeeping. The lookahead for the next ";" is cached, and a value of -2 marks that none is left, which makes the lambda harder to follow than it needs to be. Neither function can produce more characters than it reads. PrintableWithSingleBlanks writes at most one character per input character. RemoveNumericReferences either copies a character or, when an "&#" has no ";" after it, writes one "&" in place of the "&" it stands on. So I can allocate the result at value.size() with Qt::Uninitialized, write through a raw QChar pointer with my own size counter, and truncate at the end. Keeping reserve plus append would still pay the per-call overhead that I am trying to remove.

The lookback becomes a check on out[size - 1] guarded by size > 0, and chop becomes a decrement. For the semicolon cache I would use a plain semicolonsLeft flag instead of the -2 sentinel. The early return on a missing ";" has to become a break. If it stayed a return, the string would be handed back untruncated, with uninitialised characters in its tail. In PrintableWithSingleBlanks I split the blank test from the write: a printable character is always written, and a blank is written only if the output is empty or does not already end in a space. This keeps the current collapsing, including a single leading blank.

The same effort continues elsewhere. AppendWithoutBreaks appends whole runs instead of single characters, and the callers' toLower is replaced with a lowercase helper that has an ASCII fast path and is meant to keep the text's length. Tests should compare outputs on several cases: empty input, a trailing "&#" with no ";", "&" followed by "#" that joins into a reference, a reference at the very end, leading and repeated blanks, and the characters 96 and above 126.